An idle Glintpen still polls the keyboard ten times a second, which costs wakeups for no reason. Where the system can report key presses and releases as they happen, the idle program should check the keys far less often. It should still start drawing the instant the paint hotkey is pressed.

Right now DrawTick drops the timer to kIdlePeriodMs after kIdleTicksBeforeSlowing quiet ticks. While idle, every tick polls PaintKeyHeld, or reads FPaintToggled when FKeepPressed is off, to decide whether to wake. On X11, XInput2 can deliver raw key press and release events from the root window, the same way pointer motion already arrives. So I'll add watchKeyChanges(bool) to the platform, returning false where key changes can't be reported, plus a keysChanged signal. On X11 the raw-event selection has to be merged so motion and key masks can coexist. When the program slows down, it asks for key reports and uses a 1000 ms period if it gets them; otherwise it keeps the 100 ms one. A key change during idle runs one DrawTick. WakeDrawing turns the reports off again, because active drawing polls anyway. I'm not dropping polling entirely, since a reported event might never reach us.

Idling() must now count both slow periods as idle. FormDestroy also turns the watch off. The test should pin down several things: the slowed period is at least 1000, and watching is on. Alt alone must not wake anything. Alt+2 wakes to the 10 ms period, turns watching off and moves the pen to the cursor.